Sorting a long listing leaves most of the machine idle. Making each entry's ordering key and then sorting those keys both run on a single core, so a directory with tens of thousands of entries takes noticeably longer than it needs to on a multi-core machine. I want keys made on several threads and the sort of a large key set split across threads. The resulting order must be exactly the same as the single-threaded one, including lists with many identical keys or keys that share long prefixes. Short lists should not pay for threads they don't need.

Today `sorted_items` builds one `Item` per key and hands the whole array to a single `radix.sort(items, count, 0, budget)` call. The `SortKeys` it reads from are filled by one thread calling `finish_key` after each key: `bytes_` holds every key back to back and `starts_` holds uint32 offsets beginning with 0. The sorter's other side is gaining an `add_keys` that gives each extra thread its own collator clone and its own `SortKeys`, then joins them onto the first part's keys in list order. This file has to provide that join and speed up the sort that follows.

The join is a new `SortKeys::append(other)`. It adds `other`'s bytes to the end and rebases `other`'s offsets by the old byte length, skipping `other`'s leading 0 because that boundary is already our last start. Offsets are uint32_t, so if the combined bytes would pass `UINT32_MAX` it throws `std::length_error`. After the join it empties `other` back to a bare `{0}` starts vector, which frees the memory and leaves `other->size()` at 0.

For the sort, I could parallelise inside the radix recursion, or sort two halves and merge them with a second buffer. A simpler option is one three-way partition around a splitter word. I take the median of a sample of about 255 evenly spaced words, partition into below, equal and above, and then three independent ranges remain. The equal run still needs sorting because `word` is only the leading part of each key. One thread sorts the lower and equal runs and the other sorts the upper run, each with `budget - 1` to allow for the level the partition already did. The three-way split matters when a third of the keys are identical: the splitter then probably lands on them, and a two-way split could end up badly unbalanced. A skewed split only costs balance, never correctness. The split runs only when `parts_for(count, kItemsPerThread) > 1`, so small lists keep the plain path. That condition should also keep the sampling step `count / 255` nonzero, but I want to confirm what `parts_for` guarantees.

Tests should pin down two things. First, a list long enough to split (70000 keys) must sort exactly as `std::sort` on the raw key bytes, using a mix of random keys, one heavily repeated key, shared-prefix keys, and keys short enough to end within the first word. Second, appended keys must behave as their own: after `append`, the donor has size 0, the total count is correct, and `order()` puts the texts in the expected order, including an empty key and duplicates that straddle the join.